The verifier only looks at a nested framework's current version. Any other folder under Versions is never checked, yet it can still be loaded. Strict validation also accepts seals whose resource rules omit far more than a bundle of that layout may leave out, or whose catch-all rule is not plainly in force. A framework's top level accepts any link that points somewhere under Versions/Current. Each slice of nested code should satisfy its container's sealed requirement, not just the one slice the seal names. Every version of a framework should be judged, and weak rules should be refused.

Today `frameworkVersionFolder` takes only a root and follows Versions/Current to a plain name beside it. `verifyBundle` and `nestedSlices` have no notion of another version. `Bundle::open` can only open the current one. So whatever lives in Versions/A beside a Current that points at B goes unjudged. The `NestedSlice` comment also states the old rule: the seal names one slice by CDHash, and only that slice must satisfy the requirement. I want every slice to satisfy it, with the CDHashes kept only as a recorded fact. That comment has to change with it.

For other versions I give `frameworkVersionFolder`, `verifyBundle` and `nestedSlices` a version parameter that defaults to "Current". Existing callers keep their behaviour, and a version can be verified as a bundle of its own. A non-current version must be a plain name and a real folder, not a link. `otherVersionsHold` walks Versions. It skips Current, links, non-folders and any folder that canonicalises to the same place as Current. It verifies each remaining version at the framework's depth and checks that every slice satisfies the framework's sealed requirement. If Versions is absent it returns true, and an error while listing counts as failure. I prefer this to folding every version into the one seal check. Each version carries its own signature, so judging it as its own bundle reuses the existing path. Opening a version probably needs a separate `Bundle::openFrameworkVersion`, which rejects empty names, "." and "..", and anything with a slash. `contentRootOf` then passes the bundle's own framework version through.

For weak rules, `hasWeakResourceRules` takes the seal and the layout. It accepts only a bare catch-all, which is "^.*" in a version-2 seal and "^Resources/" otherwise. The only omits it permits are .DS_Store, Info.plist, PkgInfo and locversion.plist under lproj folders. Those sit under Resources/ except in a shallow bundle. Any other omit, or no bare catch-all at all, makes the rules weak. `failureOf` maps this new problem to ResourcesModified. It probably also maps a modified-nested-code problem to NestedCodeInvalid, which I still need to check against where it is raised.

`unsealedTopLevel` has to narrow too. A top-level link may only name its namesake in the current version. That means "Kit" pointing to Versions/Current/Kit, or to Versions/<current name>/Kit, with a leading "./" tolerated. Anything inside Versions other than Current and versions is unsealed. `Bundle::open` should also treat a .framework that has a framework shape as a framework even when a Contents folder sits beside it, since its Contents copy never runs.

Tests should cover several cases. A framework with a stale unsigned Versions/A beside a valid Current must fail as nested code. A fat nested binary with one slice that fails the requirement must fail. Seals with an extra omit, or with a non-bare catch-all, must be refused under strict validation. A top-level link such as "Kit" pointing to Versions/Current/Other must be reported. Version names like ".." or "A/B" must not open.